The pipeline warm-up for a loaded level draws each mesh into a small private target that has the back buffer's colour format and a fresh depth buffer. A software driver compiles shader variants per pipeline and per bound target formats, and that private pair may not match the targets the world really draws to. In that case the level's first frame can still stall on compilation. The warm-up should draw on the real frame targets without changing any pixel. It should also leave the binding, viewport and states as it found them.

Right now WarmUpMeshPipelines copies the back buffer's texture description and shrinks it to WARM_UP_SIZE by WARM_UP_SIZE. It creates a colour texture and a Qel::DepthBuffer of that size and wraps the colour in a RenderTarget. It bails out if either creation fails, then binds that pair for the warm-up draws. The colour format follows the back buffer, but the depth buffer is a new one, and the driver keys its variants on the formats it is actually drawing to. So the variants built during loading may not be the ones the first real frame needs, which defeats the purpose. It also allocates and frees GPU resources on every level load.

The fix is to draw on the targets the world uses: backBuffer->SetAsActiveTarget(Qel::DX11::GetDepthBuffer()). I then set an empty viewport with context->SetViewport({}) so no fragment survives and the frame's contents stay as they were. I prefer this over making the private target mirror the depth format as well. Mirroring would keep the allocation, and it could still drift from whatever the frame binds, for example when the frame goes straight to the window. Once the private target is gone, WARM_UP_SIZE, the DepthBuffer include and the creation-failure early return go too. The existing save of the bound target, depth and viewport stays where it is, before the new binding, so the restore still works.

In the header comment I describe the back buffer and depth buffer with an empty viewport. In the test, the check that allowed up to 64 shaded pixels per draw becomes an exact check that warmUp.second is zero. The test still asserts that at least one draw happened and that the bound target and depth come back unchanged afterwards.